The meter account page's reading-order tools need to behave as specified. "Move down" should report "已到末位。" only when an account's place equals the reader's number of accounts. An account whose place is above that count should still move down by one, even with no partner there. After a move with a refill, the list shows the reader's walk in order; it no longer picks the moved account again. A refused database statement must not move anything or count as a move. Opening the page from navigation should give no rows and exactly the class's shown columns at their stored widths.

Today `move_by_one` decides the end of the walk with `has_account_after`, which asks whether any account of the reader has a higher 抄表序号. That lets a move to a position push the last number above the count and still stop correctly. But the specified rule is simpler: the last place is the one equal to the reader's account count. So I am swapping that helper for `reader_account_count` and comparing `n` against it. The consequence is deliberate and the tests must spell it out. After 3 is moved to 8, the places read 1, 2, 8, 4, 5, 6, 7, 9, 10, 11 with ten accounts. Moving 001002 down from 11 raises it to 12 with no partner, and the success question and success box still appear. Moving 000802 down from 9 swaps it with 10. At 10, which equals the count, it is last although 12 is taken. `next_reading_order` for 张师傅 then returns 13, not 12.

Failure handling changes as well. The `report_failure` helper showed the engine's error text after a failed reading-order statement. Now the swap runs inside the existing `platform::Transaction`, so both places change or neither, and a failed statement is not treated as a move. To pin this down I add a trigger on 用户表管理 that raises ABORT when the updated row's 户号 is 000402. Then I select 000302 and move it down. 000302's own update may succeed, but its partner's is refused, so the whole swap must roll back and the places stay 1, 2, 3, 4. I queue no box for that click. Whether the platform layer shows an error box of its own still needs checking against how the recording UI treats an unexpected box.

`refill_reader` loses its meter id and no longer selects the moved account afterwards; it only refills the reader's accounts in reading order. The `selected_account` helper in the fixture becomes unused, so I drop it along with the two assertions that depended on it. The "up without a refill" step followed a refill, and until now it relied on 000202 still being selected. It now needs an explicit `select_account(s("000202"))` before the click.

`open_meter_page` currently goes through `lists::load_query_column_names` and `apply_query_column_visibility_and_widths`. Those load every column of the class and then hide some. The wanted page has one column per shown row of 查询列 for the class, ordered by 排序, each at its stored width truncated to an int. So I clear both rows and columns, read 列名 and 列宽 where 显示 is '真', and insert the columns directly. If the query fails to open, the list is left with no columns.

The existing column-layout test is the natural place to check this. After `fill_meter_list` has run, I call `open_meter_page`. Then I assert zero rows and 14 columns, with 磁卡号码 at index 3 and width 90. The header comment for `open_meter_page` should also say it produces one column per shown row, not visibility applied over a full set.

The end-of-walk test keeps the earlier 已到末位 check on the plain four-account walk. For the "move to" test, the final expectation after the refused inputs and the cancel becomes 1, 2, 8, 4, 5, 6, 7, 10, 9, 12. Those refused inputs are 0, -2, abc and 0.5. That list reflects the two new down moves that happen before them.